Scenarios that show what another user sees break when the first session has uncommitted changes. The second session is only opened the first time it is needed, and by then a transaction is often pending, so the engine refuses to open it and the scenario fails with "cannot open a second connection". The second session should be ready whenever a scenario needs it, even in the middle of an open transaction, because showing isolation is exactly when it matters.

Right now RunOther opens FOther lazily with bde_open the first time it is called. The engine cannot open a session while another one holds uncommitted changes. So the typical scenario fails: write in FConn without committing, then query through the other session to show that the rows are not visible yet. The lazy open can't be patched by retrying or committing first, because committing would destroy the very state the scenario demonstrates. The only moment guaranteed to have no pending transaction is construction, right after open_demo_database returns. So I open FOther in the HostDatabase constructor, and RunOther just calls RunOn(FOther, ...). I pass nullptr instead of "" as the third argument; it is probably meant as "no extra value", but I still need to check what bde_open expects there.

If this second open fails in the constructor, the destructor never runs. So I close FOther if it was half-created, then close FConn and null both before throwing a DatabaseError that names the path and the engine's message. The header comments describing the second connection as opened on first use need updating too. Separately, DateTimeText's 40-byte buffer is tight for five %02lld fields and a %04lld, which can in principle be far wider than the pattern suggests, so I am enlarging it to 96. A test should insert without committing in the main session, run a query through RunOther, and check that it succeeds and does not see the pending row.